moq-host accepts any path for --script, --midi and --in, as long as it can be read. A FIFO or device can hang the host, and a huge file is read whole before rendering even starts. Anything that is not a regular file, or that is larger than the host could ever use, should be refused up front with a usage error that names the option. For --in, the size allowed should follow the length of the render set by --buffers and --frames, with a generous floor. Only the rendered part of the input audio should be read, and the warning about unused trailing --in frames should still be accurate.

Right now parseHostOptions calls requireReadableFile on --script, --midi and --in as it meets each one, with no size bound. runHost then reads the whole --in file through readHostAudioFile. It also compares input.frameCount() against a rendered count that it works out inline. A user-chosen path that turns out to be enormous, or that is not a regular file at all, gets through until the reader runs into it.

Scripts and MIDI files have fixed ceilings in foundation::readlimit, so for those I pass SCRIPT and MIDI_FILE to the check at the point where each option is parsed. Input audio is different, because what is useful depends on how long the render is. I define the rendered frame count once as bufferCount × framesPerBuffer. The limit is that count times 8 channels of 8-byte samples, but never less than 64 MB, so ordinary files always pass. Since --buffers or --frames may come after --in on the command line, the --in check cannot happen inside the loop. I only record the path there and check it after parsing, when the options are final. The product fits in 64 bits even at the maximum buffer count and frame size.

runHost should use the same helpers. It passes the rendered frame count and the byte limit to readHostAudioFile, so only those frames are read. Because samples then hold at most the rendered frames, the trailing-frames warning has to use framesInFile from the header instead of frameCount(). Tests should check that an --in given before --buffers gets the final limit, that a file over the limit is refused with a usage error, that anything under 64 MB is accepted, that a FIFO is refused without blocking, and that the leftover-frames count matches the header.